The comment above SelectionSortSwaps has one line far longer than the lines around it, so it reads badly and breaks the file's usual width. It should be rewrapped to match the other comment lines, with its wording and meaning left as they are.

The comment before SelectionSortSwaps explains two things. It says Key's operator< has to be a strict weak order. It also says that under that order, the scan's "first strictly smallest of the rest" is the least key at the lowest position, which a tournament tree finds in log n. Its second line runs on well past the others because the sentence about the strict weak order and the start of the quoted phrase sit on the same line. The fourth line is then short. Nothing is wrong with the content, only the layout.

I'll reflow the three lines so the break falls after "the scan's". The quoted phrase then opens the next line, and the last line starts at "the positions". The words stay the same. This only touches a comment, so code behaviour and the function signature don't change. No test is needed, and nothing else has to change with it.